The test and benchmark support code keeps its own copies of the same helpers: picking a free loopback port, and reading /proc to list processes or check their state. The copies differ in small ways. They should share one implementation so fixes apply everywhere and the helpers behave the same.

Today this header defines its own freePort in zelvan::test. It opens an AF_INET socket, binds to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. The supervision helpers and a bench file each hold near-identical copies, except those pass SOCK_CLOEXEC. The bench header also repeats the /proc directory walk and the stat-field parsing for zombie detection in processesRunning and foreignKernels. None of these copies check the return values of socket or bind. I want them all to come from one place, a shared support header under zelvo::testing. Here I include support/proc_scan.h after the environ declaration and replace the local function with a using-declaration. Callers in this file keep calling freePort unqualified.

The shared freePort probably keeps the same signature, uint16_t with no arguments. That matters because connectLoopback and the server setup here pass its result straight through. I need to confirm that the shared version binds only to loopback and whether it sets SOCK_CLOEXEC, since this copy does not. One thing to note in the bench header: processAlive treats 'X' as dead as well as 'Z', so the filter there becomes slightly stricter than the old zombie-only check. A test should pin down that freePort returns a nonzero port that can be bound on 127.0.0.1. It should also check that processAlive reports the test's own pid as alive.